Tessel still reports its problems through the older rooms message-presenter interface. That interface has a single "show this text" call. It carries no severity and no title, and it cannot ask a yes/no question. The image-handling core now has its own richer messages interface, so Tessel's startup, map window, area window and screenshot mode should all report through that one. Warnings, failures and questions would then behave the same way as in the rest of the editor, and the main program should choose between the on-screen and the stderr reporter as it does today.

Today main builds a MessageWindowPresenter and a StreamPresenter writing to std::cerr under the name "Tessel". It hands TesselStartup whichever fits: the window one normally, the stream one when a screenshot path is given. It also passes the stream presenter directly to ScreenshotRun. That class counts messages through messageCount() to decide its exit status, and it reports its own failures with ShowMessage. All of this assumes rooms::MessagePresenter, whose one method is ShowMessage(text).

I'm switching the whole chain to romimage::Messages from core/image/Messages.h. TesselStartup will take and store a romimage::Messages& and pass it on to MapWindow and areawindow::Form2. MessageWindowMessages will implement show(severity, title, text) and askYesNo. The window keeps one look for every severity, and a question gets a Yes/No box. ScreenshotRun will take a romimage::StreamMessages&, use count() in place of messageCount(), and call fail with rooms::messages::kTitle. Main keeps the same static_cast ternary and passes streamMessages to ScreenshotRun, because that class needs the concrete stream type to read the count.

The screenshot path must still exit non-zero as soon as any message has been recorded, whether during load or after a failed save. I also want to check that every reporting call MapWindow and Form2 make has a sensible severity mapping. Tests should move from windowtest::RecordingPresenter to testsupport::RecordingMessages and check messages.shown instead of presenter.messages. A clean open must still record nothing.